The byte test that decides whether a text may name a compiler (cc, gcc, g++, c++, clang, followed by a blank, tab or dash) reads the text sixteen positions at a time. Whatever is left past the last full block, up to fifteen positions, is still read one byte at a time. Many texts end in such a remainder, so this slow tail costs time on every call. The tail should be read as fast as the rest, and the answers must not change for any text: not where a name ends at a block edge, not in the last bytes, and not in texts too short for one block.

Today `may_name_compiler` first tests whether a name ends at position 2. Its SSE loop then starts at `i = 3` and steps by sixteen while `i + 16 <= n`. For each block it loads the three bytes before every position and builds a mask of where "cc", "g++"/"c++" or "ang" ends. Only if that mask is non-empty does it load the bytes at the positions themselves and check for a space, tab or '-'. When the loop ends, the scalar loop goes on from `i` and calls `ends_name_at` on each remaining byte. That is up to fifteen scalar checks per text, even though the same vector test could cover them.

I'll move the block test into a lambda, `block_names(at)`, which requires `at >= 3` and `at + 16 <= n`. The loop calls it as before. After the loop, if at least one block ran (`i > 3`) and positions are left (`i < n`), one more block is read at `n - 16`. That block ends exactly at the text's end and overlaps positions already read. The overlap is harmless: any earlier position where a name ended would already have returned true, so reading those positions again can only repeat a false. The `i > 3` guard ensures `3 + 16 <= n`, so `n - 16 >= 3` and the loads at `at - 3` stay in bounds. I considered masking off the already-read lanes of the final block, but it isn't needed for the answer to be right, and the plain overlapping load is simpler. Texts too short for a single block skip the new branch and still fall through to the scalar loop, as do builds without SSE.

The test should place each form after padding of every length up to 40. That puts the name's ending on every lane, across block edges and in the final partial block. Each text should also be tried once with the line at the very end and once with more text after it. It should cover cases that must pass ("cc -c", "gcc-12", "gcc\t") and cases that must not ("g++" with nothing after, "accc", prose such as "access" or "the success rate"). A bare "cc" at the end of the text must stay a no, because no blank follows it.